When a user cancels an accelerator download while it sits at "等待开始", a check result the worker queued just before the cancel can still arrive and start the installer. The row should keep its cancelled look ("已取消", download button back, cancel hidden), and nothing should get installed. Otherwise a cancel can silently install software anyway.

As it works now, the verify-done handler (CMainWnd::OnJiasuqiVerifyDone) appears to act on whatever row tag it receives and move on to the install step, without checking whether the user has cancelled that row in the meantime. The cancel click resets the row's look, but a message already sitting in the queue from the worker still runs afterward. So the order "cancel, then verify result" probably ends with the installer running and the row flipping back to an installing state. The fix most likely belongs in the verify-done handling: on arrival, it should see that the row was cancelled and drop the result. That is better than trying to pull pending messages out of the queue, which is racy. It may take a per-row cancelled marker or generation check that the cancel handler sets. The new handling still needs a careful look.

The test should reproduce the exact ordering. I hold the worker with the `hold` event, start the download, and wait for "等待开始". Then, in one step, I call the cancel click and post the verify-done message for that row's tag. After a delay I check that the status is "已取消", that download is shown and cancel is hidden, and that IsAcceleratorInstalled(1) is false.